The expected-state file given with --esperado is checked only loosely today. A numeric key only has to be an integer, so values no run can ever produce, such as a pc of 128, an fz of 2, a negative accumulator or a version of 4, pass the check and later show up as differences instead of being reported as mistakes in the file. "control" may be any text at all. The whole file is also read into memory whatever its size. I want such files refused up front with exit code 2 and a clear message in Spanish, including huge files, which should be refused without being read in full.

At the moment `Comprueba` walks the keys of the parsed object. For any key in the `kNumericas` set it asks only that the value be a JSON integer. For "control" it asks only that the value be a string. `LeeEstadoEsperado` opens the file with an ifstream, copies the whole buffer into an ostringstream, parses it, and keeps that text as the `EstadoEsperado`. That has two consequences. First, an expected state with an impossible value gets through validation, the run goes ahead, and the user gets a list of differences with exit 3 when the real cause is a typo in the file. Second, a file of any size is pulled completely into memory before anything is checked.

For the ranges I am turning the set into a map from key to the largest value the report can hold, counting up from 0. `version` goes up to 3. `estado` goes to 255. `ir`, `a` and `b` go to 0xFFFF, and `fz` to 1. `pc`, `fila_actual` and `regaux` go to `kPalabrasMemoria - 1`; I still need to confirm that this constant is reachable through the ArgumentosSim include. `ciclos` and `instrucciones` go to the int32 maximum, which is what the counters probably hold. With the bound kept next to the key in one table, the error message can quote the range directly ("debe ir de 0 a N"), and there is no second list that can drift out of step. The existing "debe ser un número entero" check stays in front, so a string value still gets the same message it gets now.

`EsNatural` is already used for memory values, but it has a trap. nlohmann stores large positive literals as unsigned. Calling `get<long long>` on something like 2^63 or more would wrap it to a negative number. I am adding an unsigned branch that compares as unsigned long long, and the signed path stays as it is for negatives. The value 3000000000 fits in a long long either way, but the unsigned branch keeps far larger literals from wrapping.

For "control" I want only the names the tool itself understands. Rather than hard-coding strings, I loop over the five `TTipoControl` values and compare each against `NombreControl(c)`. That way the accepted set follows whatever naming the rest of the code uses. The message then spells out normal, optimizado, microprogramado, modificado and microprogramable, so those names need to match what `NombreControl` returns.

For the size I use the bounded reader from LecturaAcotada, which the simulator side includes as well, with a limit of 1 MiB. A real expected state is a few hundred bytes. Failing to open keeps its current message, and any other failure state goes through `TextoFalloLectura`. The returned bytes take the place of the stringstream both for parsing and for the stored `EstadoEsperado`. The `<fstream>`, `<set>` and `<sstream>` includes are no longer needed, and I need `<map>` and `<limits>`.

The tests in the unusable-file case should add `pc` 128, `fz` 2, `a` -5, `ir` 65536, `version` 4, `regaux` 128, `ciclos` 3000000000 and `control` "rapido". Each must give exit 2 with a non-empty error. I also want to resize the file to 64 MiB and expect exit 2 with "demasiado grande" in the errors. That assumes that is the wording `TextoFalloLectura` produces for a file over the limit, which I should check.